On Linux, the local domain's Preferences folder is taken to be "<local root>/Library/Preferences". Linux keeps system settings in /etc, so the Folder Manager and the preference path helpers should point there. Files that earlier versions left in the old place must still be found and read, and moved on the next save.

Today GetPreferencesFolderPathLocalDomain derives the local Preferences folder from the local library folder, giving "<local root>/Library/Preferences". I want it to give "<local root>/etc" to match how the Folder Manager finds kPreferencesFolderType in kLocalDomain. Installs made by earlier versions still have the job accounting list under Library/Preferences/Korvane, and the code that places and commits that list needs to know where it used to live. Rather than letting that code rebuild the old path from the library folder itself, I am adding a helper that returns the former location. That keeps the old layout defined in one spot next to the new one.

This test should check four things. The preferences path now ends in "/etc". Asking for that path only names the folder and does not create it, so a test should see it missing afterward. The former helper still returns library + "/Preferences". The caches and application support paths keep their Library subfolders. Other tests and fixtures that hardcode Library/Preferences, such as the fixed path length in the path-fit test, need updating to the /etc layout.